The 16u gamma test, which checks every value in both directions, compares the direct path and the table path against the model. From AVX-512 on, the large-image path goes through the polynomial form instead of a plain table. The test never checks directly that this polynomial form is exact for every 16-bit value at each available level. We want that confirmed per level so a wrong result cannot slip through unnoticed.

The test builds a 66048-sample image from a permutation of all 16-bit values. It runs it through qrxiGammaFwd_16u_C3R and qrxiGammaInv_16u_C3R at 128 x 170 C3, which takes the direct path, and at 256 x 86 C3, which crosses 65536 samples and takes the table path. It compares both against model16 under each forced level. Curve16 no longer has the compact form: at a level where kernels().poly16 is set, from AVX-512 on, the large call runs the polynomial kernel with the shared results as fallback lanes. The polynomial is only correct if poly16_exact holds for that kernel. Whole is now an int32 rather than a float, and the margin now also covers the float rounding of evaluation. So asserting the exactness check itself, per level and direction, is worth doing on top of the image comparison.

Inside the level loop, I fetch kernels().poly16 at [fwd ? 0 : 1][0], the C3 variant. If it is non-null, I expect poly16_exact(fwd, poly) to be true and tag any failure with cpu::level_name(level). Levels without it skip the check, since null means below AVX-512. The test needs the gamma_kernels.h include. I also note in the comment that the table size takes the polynomial form where one exists. I probably should confirm that the large call does take the polynomial path under each forced level, and not only through the cached check.